The Ford-Fulkerson segmentation solver can still run in two ways: its normal search, which reuses the kept distances to the sink, or a plain search selected with the `plainSearch` option. The plain way is no longer wanted, so the option is being dropped and the solver will have one search only. The reference test still builds options, switches between both ways and reports a "way" in its failure messages. It should instead check the solver's single way against the literal reference at every cancel point, so that it keeps guarding correctness once the option is gone.

Today `solve` takes a `Way` enum with `Literal`, `Kept` and `Plain`. For `Literal` it calls `literal::fordFulkerson`. For the other two it fills a `FordFulkersonOptions` with `plainSearch` set only for `Plain` and calls `segmentFordFulkerson` with it. `sameAsReference` gets the iteration count from the literal run. For each cancel point it then runs the literal solver once and compares both `Kept` and `Plain` against it, putting the way's number into the failure message. Once `plainSearch` and probably the options argument go away, this code no longer builds.

With only one solver way left, a three-valued enum is more than the test needs. A `bool literal` flag says exactly what matters: the reference or the real solver. I prefer that to an enum with two values, or to keeping `Kept` as a name for a choice that no longer exists. The inner loop over ways collapses to one `difference` between the solver and the literal run per cancel point. The message keeps case, description, cancel point and difference, and drops the way. How cancel points are chosen stays as it is: every point from 1 to one past the iteration count for constructed graphs, and one random point otherwise. The header comment also stops saying that each case runs "from the kept distances and by plain searches".

The `segmentation/FordFulkersonDetail.h` include was probably there only for `FordFulkersonOptions`. I want to drop it, but I still need to check that `segmentFordFulkerson` and `FordFulkersonRun` are declared through the reference header or the testing support header, so the test still compiles. Outside this file, the solver itself has to lose the option and its plain search path. Any other test or caller that sets `plainSearch` still needs a look.

The test should pin down that the one remaining solver matches the literal reference in every compared quantity at every cancel point, including one past the last iteration. It should cover constructed, random, corridor, spiral and strip graphs, so the kept-distance search alone carries the full comparison.